Several function signatures are still wrapped at an older, narrower line limit. The project's formatter now allows longer lines, so these declarations and definitions break early and leave continuation lines that the formatter would lay out differently. Reformat them to the current column limit so that they match formatter output and future diffs stay clean.

Right now the definitions of t_keyMapSaver::MergePysOfSameKeyByCover and MergePysOfSameKeyByMax put `const t_py_file* second` on the continuation line. They break after `int firstCount`, even though `const t_py_file* second` now fits on the first line under the wider limit. The header declarations for these two functions have the same problem, and so do a scattering of other signatures such as LearnGrayFuzzy, BinDictLoad, memToWide and WriteChar. I'm keeping this to whitespace only. The parameter lists, the MergeBySpelling calls and the lambdas inside them stay exactly as they are, and nothing about behaviour changes.

I could rewrap these by hand or reflow the whole tree. It's better to repack just the lines the formatter flags, so the change stays easy to review. Each declaration and its definition have to stay in step, which means the header copy and the source copy of each merge function get the same layout. No new test is needed. The things to check are that the project still builds and that running the formatter afterwards leaves these files unchanged.